The table has no way to show a gene's composition, dinucleotide ratios, RSCU or amino-acid shares. Users who want these have to compute them separately. They want a --columns option that takes comma-separated group names and adds those columns to the table. When a reference set is also given, the composition group should also report each gene's codon bias index against that reference. This lets one run cover the usual codon-usage statistics. The R documentation should still list only the columns the R package's arguments can ask for.

Today AddReferenceColumns works out the reference usage and sign. Then, for each sequence, it computes a GeneIndices (CAI, Fop, adaptation and the rest) from reference.usage, or NaNs if no reference was found. It adds these to the summary accumulators and passes the indices and the in_reference flag to AppendWholeInputCells. Nothing computes a codon bias index. The new kCompositionReference group, which TableLayoutOf turns on only when there is a reference and kComposition is asked for, gives the CBI column a place in the table, but nothing fills it yet.

I will compute the CBI in the same pass, because CodonBiasIndex needs the same per-gene counts that `next` already reads from the store. A second read would be wasteful. The preferred codons come from the reference usage, and they are the same for every gene. So I build the CbiCodons once, before the loop, with CbiCodonsOf(synonymous, reference.usage), and only when there is a table and the layout has kCompositionReference. Otherwise I leave it empty and skip the per-gene work. The value goes in cbi_of_last, in the same way as in_reference, and from there into WholeInputCells. When the reference is not found the CBI is kNotANumber, just like the other indices.

WholeInputCells needs a third field, and AppendWholeInputCells has to write it only when the layout has the group. That still needs a look. Tests should pin the header and cells for both new layout cases: no reference, where no CBI column appears, and with a reference. They should also check that a missing reference gives NaN for the CBI.